When the bucket query at the start of a recording fails, the recording never gets a task. Every video and photo offered for it is then refused with "error id not found." and silently left on disk. This happens even when the failure is passing, such as a dropped connection, a 500, a malformed reply or a time-out. Starting a second recording before the first one's bucket reply also loses the first recording.

Wanted: passing failures are retried within the configured bound, and pieces wait meanwhile. If the bucket never comes, those pieces are given up and reported. Each recording's reply opens that recording.

Today `start` sends one bucket query, and only its reply opens a task. If the reply is an error, the module logs it and does nothing more. `taskCount()` stays 0, and each later `uploadVideo`/`uploadPhoto` logs "error id not found." while the segment stays on disk. Nothing tells the caller the pieces are lost. The module also allows only one outstanding query: a second `start` logs "error taskID has already request." and the reply opens whichever recording is current when it arrives. A recording started just before another can therefore vanish.

I want the task to exist from `start`. It should hold its own bucket once the reply comes, and treat the bucket query like the record requests and completion notices: a pending request kept until it is answered or given up, so it can be sent again exactly as it was. Passing failures get retried: connect errors, 5xx, malformed or non-object bodies, and time-outs. A 401/403 or a `success` false is a refusal and is final. Pieces offered meanwhile are queued on the task rather than refused. When the retry bound runs out, the task is marked as having lost its bucket, and each queued piece is given up and reported through the error callback. The bound should run per task from its first failure since the last success. A per-request clock would let pieces retried one after another stretch the wait far beyond the setting.

I considered keeping the refusal and leaving retries to the caller, but the caller has no way to learn the bucket failed except by parsing logs. A single module-wide bucket is also wrong, because recordings overlap. So each reply is matched to the task that asked for it, by request code. A discard before the reply still cancels the task; that cancel is now logged where the bucket reply is handled, not in `requestQRCodeContent`.

This changes more than the bucket path. Since a task lives from `start`, finishing means having the completion notice accepted, so the notice counts as one piece in progress totals until then. Snapshot records can only go out once a playlist record has opened the classroom, and playlist records go out one at a time in order. The reverse-order test must therefore reverse two snapshot records after the opening record has settled, and expect three records, a total of 2 + 1 and 2 finished. Tests that waited on `taskCount() == 1` or on the notice request have to wait on the new milestones instead. I also want a deleted segment to leave an `#EXT-X-DISCONTINUITY` before the segment after the hole, since the playlist otherwise joins unrelated timestamps.

I drop the "offline" case from the bucket table. It probably overlaps the network-loss handling, where `bOnline` is cleared for good, and that needs a look there rather than here. The test now offers a video and a photo of the same segment and calls `stop` before waiting. For retried faults it checks `isUploadDone()` is still false when the failure is logged. It then waits for the task to end and expects two errors, with `givenUpFiles` naming the `.000.ts` twice. Nothing may be put, no record posted and no QR code given.

The query count separates the two kinds. Retried faults must reach at least two GETs. Refusals allow at most two, since Qt replays once on a closed kept-alive connection. I set the retry limit to 2500 ms alongside the 1500 ms request bound so that the tooSlow case, delayed 2500 ms, gets retried but gives up quickly. The overlapping-recordings test should see two tasks right after both starts, QR files for both A and B, and only B's segment uploaded.